Opening or playing a huge file made of noise or zeros can hang the player. FFmpeg's demuxer keeps reading without ever producing a packet, so probing the file or reading the next frame can take as long as reading the whole file. Opening a file and reading from it should each give up after a few seconds, and opening should read no more than a few megabytes.

Today OpenSupportedInput lets FFmpeg probe and read the stream info without bound. Its documented fallback tries each supported demuxer in turn on the whole file. The stream's NextFrame and Seek call av_read_frame and seek with no limit either. A multi-gigabyte file of zeros therefore keeps a thread reading until the end of the file. FFmpeg can stop this through an interrupt callback, and a callback returning nonzero makes reads fail with AVERROR_EXIT. I plan a RAII guard declared in this header, FfmpegTimeLimit, that sets a thread_local deadline for the callback that OpenSupportedInput installs. The guard saves the outer deadline in a member and restores it in its destructor, so limits can nest. Making it a guard rather than a parameter lets the stream put a short per-frame limit around Seek and NextFrame. Opening gets its own overall limit in the implementation. That is also where the probe size is capped, and where the demuxers tried by force read through a custom AVIO that sees only the file's first megabytes.

In the stream, AVERROR_EXIT from av_read_frame has to count as end of input, not as a failure to retry up to kMaxFailures times. Otherwise every retry would hit the expired deadline again. I expect to use O_NONBLOCK opens, which probably keeps a FIFO or similar special file from blocking the open itself. A test should check that a large all-zero file fails to open, or ends, within the time limit. It should also check that ordinary files still open and play in full.